The token-list refresh in the main window talks to the device directly. It fills a fixed-size record array, checks the raw status, stops at the first empty serial, and formats the error code by hand. Other token operations already do the same device work, and a command-line batch mode is coming that needs it too. Listing, serial extraction and status formatting should behave the same everywhere, with the window's messages kept as they are today.

Right now RefreshTokenList allocates a std::array of VN_MAX_TOKENS records and calls OtpList with VN_SLOT_ALL. On a non-VN_OK status it prints "0x%08X" through asprintf. It reports "no token" when the first record's serial starts with '\0'. It then walks the array until the first empty serial and takes each serial with fieldText. That sentinel rule and the hex formatting are private knowledge of this function. The get-OTP and remove handlers in the token commands code carry their own copies, for example their own hexStatus. I'm moving this into the shared token-commands layer. A listing call there returns an expected vector of records that is already cut at the first empty serial, and the error carries the raw status. Serial text comes from that layer too, and status_hex from device/OpResult.h, so every caller formats things the same way.

The refresh path keeps its wording and its order exactly. On failure it sends the administrator hint to both the message log and the status bar, then returns before the PIN-mode line. If the list is empty it says "No OTP token in the device!". Otherwise it adds one row and one entry in listedSerials for each token. Tests should check three things. The list stops at the first blank serial even when later slots hold data. An empty first slot gives an empty list. A failing status reaches the error and prints in the same eight-digit uppercase hex form as before.